The star-fix code keeps two ways to size the error ellipse and the circle of equal probability. One is computed: EllipseScale and CircleRadius. The other looks values up in hard-coded tables: EllipseScaleForProbability, Interpolate2D and EllipseProbabilityFactor. The lookups match p by exact equality, return -1 for any other level, and interpolate a radius table linearly, so they are coarser than the computed path and duplicate it. Retire the table-based path and its tests so that only the computed answers remain. Keep the published circle table only as a test check on CircleRadius.

Today EllipseScaleForProbability walks an eight-row table and returns the chi-square value only when p equals a row key exactly; anything else, even 0.9500000001, gives -1. EllipseProbabilityFactor rejects zero or non-finite deviations, reporting DivisionByZero or Overflow through the fault pointer. It takes the ratio of the smaller to the larger deviation and finds p among kProbabilityLevels, again by exact match. It then builds a Matrix from kCircleFactor and calls Interpolate2D over probability and ratio. Because the level has to match a row exactly, the probability axis never interpolates. Only the ratio axis does, linearly between tenths, though the existing test asks for 1e-4 agreement with the bivariate normal probability only at the tenths themselves.

EllipseScale and CircleRadius already give these quantities directly, and the FixPrecision test checks them against their limits. The table path is a second, cruder answer to the same question. I will delete it rather than reroute it through the computed functions, because a wrapper would keep the exact-equality lookup and the -1 sentinel alive. Interpolate2D and its helper FindCell exist only to serve this table. Once EllipseProbabilityFactor is gone they have no purpose, so their declarations, definitions and tests all go. kProbabilityLevels stays, with its comment reduced to saying these are the levels the navigator can choose. I still need to look for other users of it and of the removed functions across the project. EllipseProbabilityFactor is probably declared in a header too, and that declaration has to go with it.

The published kCircleFactor numbers are still worth having as a reference. Today FixPrecision compares CircleRadius against EllipseProbabilityFactor, with 1e-300 standing in for a zero deviation. I will move the 4 by 11 table into that test as a local array and compare CircleRadius(p, 2.0, 2.0*q, 0) against 2.0 times the table entry, within 1e-4 of r. The ratio-zero column now needs no 1e-300 workaround, since nothing rejects a zero deviation on that side. The existing 1e-6 check of CircleProbability(r/2, q) against p stays.

What the test must pin down is that every published entry, including the q = 0 and q = 1 columns, agrees with the computed radius at all four levels. The EllipseScale chi-square checks remain as they are. The tests that exercised exact-match -1 returns and DivisionByZero faults go with the functions they tested.